TextField and TextArea each keep their own copy of the text and background colour properties, and they build their palettes differently. TextField starts from the widget's current palette, while TextArea starts from the application palette. "TextEdit" is already listed among the framework classes, but neither control shares anything through it, and TextArea is not in that list at all. I want both controls to share one definition of TextColor and BackColor, so the colours behave the same way in each. TextArea must keep hiding its selection when it has no focus.

Right now TextField::ApplyColors copies edit()->palette() and sets Text and Base. TextArea::ApplyColors starts from QApplication::palette(edit()), sets the same two roles and, when hideSelection_ is set, paints the inactive Highlight and HighlightedText in the back and text colours. Both classes declare their own textColor_ and backColor_ (back defaulting to 255,255,255), identical setters, and a private ApplyColors called near the end of ApplyAll. That is pure duplication, and the differing palette source means a field can carry over stale palette entries that an area would reset.

I'll put the two colours, their accessors, and a virtual ApplyColors into a TextEdit class between RectControl and both controls. Its ApplyColors works on widget_, which is probably the RectControl member, and starts from the application palette. TextEdit::ApplyAll calls RectControl::ApplyAll and then ApplyColors, so the subclasses drop their own calls. TextArea overrides ApplyColors: it calls the base first, then, only if edit() exists and hideSelection_ is set, reads Base and Text back from its palette into the inactive highlight roles. I prefer this over passing the colours down as arguments. Because the base always resets from the application palette, turning hideSelection_ off clears the old inactive highlight. Colours set before the widget exists are just stored and applied later.

Colours are now applied before border, alignment and the other settings rather than after. I believe that is harmless, but SetBorder needs a look to make sure it doesn't replace the palette. TextArea also goes into the framework class table. Tests should pin down several cases: colours set before creation reaching both widgets, an unfocused TextArea selection drawing as plain text, and the default highlight returning once hiding is off.